Looking up economic data by set name is slow. Each exchanger cost calculation asks for several items of its set, and every call builds a capitalised copy of the set name before it compares that copy with the keys. This is a hot path during recalculation. Lookups should allocate nothing per call and return exactly what they return today, including for an empty name and for unknown names.

Today GetEconomicData makes a capitalised copy of the set name with UpperCase and treats an empty copy as kDefaultSetName. It answers economic info items from m_info and sends the default name to m_defaultSet. Any other name goes through FindSet with the capitalised key. The copy is the waste: every item an exchanger's cost reads allocates a fresh string. I'd rather compare the raw C string to each key character by character, capitalising as I go with std::toupper on the byte cast to unsigned char so that high bytes stay defined. That removes the copy without caching names or asking callers to pass keys that are already capitalised. A static helper, NamesKey, declared next to UpperCase in the header, returns true only if both strings end at the same point, so a prefix never matches.

The edge cases have to keep their meaning. A null name or a non-economic type still gives 0.0. Info items are now answered before any name is looked at. An empty name still means the default set, and so does any spelling of the default name. I walk m_sets directly in place of FindSet. That should be equivalent if FindSet compares exact keys, but I still need to check it. Tests should cover mixed-case names, an empty name, a name that is a prefix of a key, and an unknown name, which must return 0.0.